Reading an internet date-time can succeed for text whose UTC instant falls outside the years 0000 to 9999, for example through its offset or a fraction that rounds up. Writing that date back then fails a precondition. The reader should refuse such text, so that every date it returns can be written.

Today parseISO8601 checks the year field of the text, not the instant it names. "0000-01-01T00:30:00+01:00" is really in the year before 0000, and "9999-12-31T23:30:00-01:00" is in 10000, yet both parse. fieldsOf then refuses them. A trailing ".9999" at the last second is also accepted. I think it fails the writer's check against kLatest, and once rounded to milliseconds it would land in 10000. So the reader must apply the writers' own rule. I will put that rule in one isWritable helper, based on the nearest millisecond, and have both fieldsOf and parseISO8601 call it. Comparing doubles against kEarliest and kLatest in two places could let them drift apart. The helper rejects huge magnitudes before calling llround, so the conversion cannot overflow.

The bound has to accept ".999" at the very end exactly. fraction() adds up digit times a shrinking scale, which collects rounding error. I will read up to 15 digits as an integer and divide once instead. Tests should reject both offset cases and ".9999", and accept ".999" as 253402300799.999.